The shared checks that every real window of the program must pass only cover part of the windows today: the main window, the editor, the lists, the file switch, the autocorrect list, the hot keys and a few others. The full view of a text, the foreign-word list, the attachments window, the bookmark window and the literature list are never opened under those checks. So a regression in how they open, take the keyboard or close goes unnoticed. This matters now that the bookmark window is meant to work from the keyboard alone. All five should be checked the same way as the rest.

The table kRealWindows pairs a window's class name with a function that builds a Scene, fills the window with data and hands it to runModal or runModeless together with the scene's owner and the WindowCheck. Each check then runs over every entry. FormBigView, FormFremdwort, FormLink, FormLesezeichen and FormLitListe have no entry, so none of the common checks ever reaches them. The bookmark window is changing to open with its first line selected and to react to Return, which makes it a clear gap.

I add one small function per window and one table row each, following the existing hotKeys pattern. I could write dedicated tests per window, but that would repeat the shared checks for each one. Each window has to be set up the way the program uses it. FormBigView gets a short WString text, a default QFont, a white QColor and the scene's data. FormFremdwort gets the scene's foreign-word store. FormLink and FormLitListe get the data and entry 1, and FormLink also gets the temporary directory's path. FormLesezeichen gets the bookmarks, data and settings. I am inferring whether each window runs modal or modeless from how it behaves, and that still needs a check against the main window's code. The full view, foreign words and bookmarks stay open beside the main window. Attachments and the literature list block it.

The bookmark window with no bookmarks would show an empty list, so nothing would be selected and the keyboard-related checks would prove little. I add bookmark 2 before setting the data, so the window opens with one selectable line. Entry 1 for the entry-bound windows assumes the scene's data has at least that entry. The Scene probably already carries fremd, dir, bookmarks and settings beside data and owner. If any is missing, it has to be added there. The new headers for the five forms, plus QColor and QFont, go into the includes. I should also confirm that runModeless exists alongside runModal.

The tests themselves are the table. Every existing WindowCheck should now pass for all five windows, with the right window title and keyboard focus and a clean close. Any window that fails points to a real fault rather than to a problem in the table.